When the test's library shutdown goes wrong, nothing says so. If the notice window cannot be created, or close_all's notice never arrives, the wait just times out silently and un_initialize runs anyway. Hangs and crashes that follow are then hard to trace. The shutdown should report each of these failures on standard output, flushed, before carrying on.

ShutDownLibrary registers a class and creates an HWND_MESSAGE window as the notice target. It calls QvCefSdk::close_all(notice) and, if that returns false, pumps for up to 10000 ms until the window's GWLP_USERDATA reads 1. It ignores both a null window and PumpUntil's result, then destroys the window and calls un_initialize. If the window is not created, it still calls close_all with a null notice and waits out the full timeout with no word. I'll print GetLastError when CreateWindowExW fails. I'll fold the pump into the condition so that a false return prints "close_all's notice did not come within 10 s".

I'll only print here, not assert or fail, because this is teardown code. It must still reach un_initialize so the rest of the run can finish. I'll fflush stdout afterwards so the message survives if un_initialize hangs or the process dies. The same reporting is probably wanted in the other shutdown helper and the bench, which I'll bring in line.